The sound tests that check the error log expect lines ending in a bare "\n". On Windows the game writes its logs in text mode, so each line there ends in "\r\n" and these tests fail. They should pass on Windows as well as Unix without losing their checks.

Two tests compare errorlog.txt directly. MissingDropVariantIsLoggedAndOnlyItIsSilent expects exactly "data/sound/kobold_drop_3.ogg\n". FolderInPlaceOfAFileIsNotASound cuts the log at the first '\n' and expects "data/sound/click.ogg". The game writes the log in text mode, so on Windows the file holds "\r\n". The first comparison then fails outright. The second keeps a trailing '\r' in the cut-off first line, so it fails too.

I could read the file in text mode, or strip '\r' before comparing. But the shared test support header is getting a native_lines helper and a LINE_END constant, and the other log tests use native_lines, so these two should match. The first expected string goes through native_lines. The second test searches for LINE_END rather than '\n', so the first line comes out clean on both systems. The checks stay just as strict. They still need a run on a Windows build to confirm.